The WebSocket client turns on libevent's pthread support for the whole process, and makes its event base notifiable, only so that other threads can wake its loop. That set-up is global. It reaches every libevent user in the host process, and it is only logged as a warning when it fails, after which cross-thread wake-ups go on without libevent's locking. The client should stop depending on libevent's process-wide thread set-up. Events posted from any thread, including a shutdown, must still wake the loop reliably and without lost wake-ups. Heavy posting must still not starve network events.

Today Create calls evthread_use_pthreads and evthread_make_base_notifiable, then builds an fd-less EV_PERSIST event, m_pWakeEvent. Posting threads call event_active on it while holding m_Mutex. PostEvent activates it only when the queue grows from empty to one. ProcessPostedEvents re-activates it on the last iteration of a batch if more events remain, and Shutdown activates it after queuing a ShutdownEvent. All of this rests on libevent's internal locks, which is why the global thread set-up exists. The plugin has no business making that choice for the process, and if the call fails, event_active from a foreign thread touches an unlocked base.

I want a wake-up that other threads can trigger without touching the base at all. An eventfd does that: posters write to a file descriptor, and the loop owns a plain EV_READ | EV_PERSIST event on it. The base then really is only ever touched by the loop thread. I could use a pipe or evutil_socketpair instead, but that means two descriptors for a counter, and eventfd's count already gives me what I need. A readable count stays readable until the loop reads it, so a write that lands between two checks is not lost. eventfd ties the code to Linux, and the build setup probably needs a look for that.

To keep writes bounded, I add a pending flag under m_Mutex, with a small Wake helper that writes only when no wake-up is outstanding. This replaces the size()==1 heuristic. In ProcessPostedEvents the loop first drains the nonblocking fd, then clears the flag under the lock, and only then pops events. A post that arrives before the clear is picked up by this pass. A post after it writes again, and at worst that gives a harmless spurious wake. Because at most one write is outstanding, the counter cannot overflow and writes should not hit EAGAIN. A failed write is logged. For fairness, the batch re-wake moves after the loop. If a full batch ran and the queue is still non-empty, I call Wake under the lock, so network events get their turn first. The early returns for an empty queue or a stopped loop skip it.

The lifetime edges need care. PostEvent and Shutdown now test m_WakeFd rather than m_pWakeEvent, since posters only need the descriptor. In FreeBase I free the read event outside the lock, because only the loop or owner uses it. The close of the eventfd, and setting m_Ended, happen under m_Mutex, so no poster can write to a closed or reused descriptor. In Create the eventfd exists before the read event is added. A post in that window just leaves the count readable, and the loop sees it once it runs, so the old "events posted before the loop existed" activation goes away. If creating the eventfd, creating either event, or event_add fails, I log and call FreeBase, which closes whatever exists.

In the header, m_pWakeEvent moves out of the mutex-guarded group into loop-thread state, next to the new descriptor and flag. The constructor's initializer order must follow the new member order. Anything else in the project that still reads m_pWakeEvent under the lock, or that relies on the evthread set-up, still needs a look.

A test should post from a foreign thread before and after the loop starts, and check that every event is processed. It should post well over one batch and check that all of them run. It should shut down from another thread both with and without waiting. It should check that PostEvent returns false and deletes the event once the client has ended. A failure-injection case for Create would confirm that the descriptor is closed and m_Ended is set.